When the station cannot file a received order or stocktaking file, it leaves the file in the transfer folder under its own name. The next upload of that name, from any terminal, silently replaces it and loses the unfiled data. The terminal also learns nothing of the failure. The unfiled file should be kept somewhere no later upload can overwrite it, and the operator message should name where. The terminal should be told its file was not filed. Likewise, when the masters for a terminal cannot be staged or an old one cannot be withdrawn, the terminal should not be told its control file was taken.

Today `Filing::DataMove` works in three steps. It removes any old send copy, copies the received file to the send folder, then renames it to a time-stamped backup. On any failure it calls `report`, which shows the operator the error. If the received file still exists, `report` adds "受信したファイルは %1 に残しました" with the received path. `DataMove` then returns a bare false. The file stays at `receivedPath(DataName)`, which is the fixed name in the folder where uploads land. So whatever arrives next under "S_HACH.dat" or "S_TANA.dat" overwrites it, even from a different terminal. The caller gets no explanation it could pass on, so the terminal cannot be told its upload was not filed.

The fix is to move the unfiled file out of the upload path the moment filing fails. The new name is the clock's time as yyyyMMddHHmmss, then the terminal id, then the data name. I will put it in a folder set aside for unfiled files, which the layout has to provide. If that name is already taken, for example by two failures in the same second, I add a counter starting at 2 before the data name. I create the folder with mkpath. If either mkpath or the rename fails, the file is still at the received path. I report that path honestly rather than claiming a move happened. If the received file is already gone, nothing is named. I considered just tagging the message with the received path as now, but that path is exactly what gets overwritten.

To let the caller tell the terminal, `DataMove` takes an optional `QString *failure`. A single `failed` helper does the keeping, builds the operator message, fills `failure` and returns false. The failure text names the kept file by its file name only, so the terminal is not handed a station path. The other file's caller will probably raise a signal with it and set a "保存失敗" status line; that wiring still needs doing there. The removal helper stops reporting by itself and instead hands back the reason through `*why`. Each caller decides what to do with it. `FileDelete` just shows it to the operator, and `DataMove` routes it through `failed`.

`MasterCsvCopy` has the same gap. If a stale export of another terminal cannot be withdrawn, for instance because it is read-only, the terminal could fetch another terminal's master. A failed copy is similar: the terminal would simply miss a master it has. I collect these problems and show them after the summary line of staged names, so the summary comes first. The optional `failure` says the masters of that terminal could not be staged. The terminal can then be asked to send its control file again instead of being told it was taken.

The received and staging paths move from `inStation` to `inTransfer`. This matches the header now calling it the transfer folder. The layout accessor has to follow, and the header comment needs rewriting to say where unfiled files go.

Tests should pin down several things. On each breakage the operator message names the kept path exactly, under the unfiled folder as "20261208093005_0003_S_HACH.dat" with the fixed clock. The kept file holds the original content, and the received path is empty. The filing failure is signalled once and carries the kept file name. The status line reads "S_HACH.dat保存失敗". A second upload of the same name leaves the kept file untouched. For masters, a read-only JISYA.csv left staged by another terminal must produce exactly one filing failure when terminal 3 sends its control file.